The sparse solver's option reader does two jobs by hand that other option readers in the library need to do the same way. One is taking the numeric value from a line of option words. The other is the listing behaviour: the "Calls to" header on the first line, the indented echo of each line, and the LIST and NOLIST switches. Copies of this logic drift apart, and then solvers list and read their option files differently. I want a single shared version that every reader uses, with the sparse reader's output and parsed values staying exactly as they are.

Today `process_option_line` carries the whole listing protocol inline. On the first line (`kFirstLineFlag == 1`) it sets the flag to -1 and seeds `listing` from `listing_flag`. It then reads the line, applies LIST or NOLIST through `update_listing_state`, and only then, if listing is on, writes the header and echoes the line. On every later line it echoes before reading if listing is on, and updates the state afterwards. Separately, `line_value` walks words 2..count and returns the first one that is a number token and that `platform::read_real` can read, or 0.0 if none qualifies. Both pieces sit in this file's anonymous namespace, so no other reader can use them.

Nothing here is broken. The need is reuse. A dense solver path is being built that will read option files too, and it should not copy these helpers. Copying is how the two readers would come to disagree about header text, echo indentation, or whether something like "1+2" counts as a value.

For the value, I'm moving `line_value` unchanged next to `is_number_token` and `lookup_keyword` as `option_line_value`, with a header comment that records the "1+2" rule. It belongs with the tokenizing code because it depends on `kKeywordLength` and on the number-token test. For the listing, I'm adding a support helper, `list_option_line`, that takes the text, whether this is the first line, the initial flag, the listing state, the unit and the caller name. The caller passes a callback that reads the line with the current "listed" setting and returns the trimmed key. A callback fits better than splitting the protocol into "before" and "after" calls, because the echo goes on opposite sides of the read on the first and later lines. Keeping that ordering inside one function is what stops the next reader from getting it wrong. The first-line flag stays in this file, because it lives in this solver's integer word store.

The ordering is the edge case I have to preserve. If the first line is NOLIST, nothing is printed: no header and no echo. If the first line is LIST, or listing starts on, the header comes before that line's echo. On later lines a NOLIST line is still echoed, because it arrives while listing is on, and a LIST line that turns listing back on is not echoed. The `listed` value passed to `read_option_line` must be the state before the update, as it is now. The callback returns `trimmed(key)`, so the helper has to use that view before `key` changes, and `key` has to outlive the call. It is a local of `process_option_line`, so that should hold, but the helper's signature still needs a look.

Once `kEchoIndent`, `echo_line`, `write_listing_header` and `update_listing_state` leave this file, the helper must reproduce them exactly: a six-space indent, two blank records, the " Calls to " line, the dashes line and one more blank, all padded to 80. I'll check whether `kListingRecordLength` and `padded` still have users here. The keyword file now needs the platform format include for `read_real`, and `read_option_line` calls the shared value function.

A test should feed a short option file three ways: with listing on, with NOLIST first, and with NOLIST then LIST in the middle. It should compare the echoed records byte for byte, header included. It should also pin the value rule: "1+2" is skipped in favour of a later number, and 0.0 is returned when no word reads as a number.